Archive progress and cancellation currently go through one process-wide set of counters. The page polls dvx_progress, and dvx_cancel stops whatever archive job happens to be running. That breaks when two archive operations overlap, and no operation can be paused at all. Progress and cancel should belong to each operation by its id, in the same way fs_cancel already works. The page also needs a way to pause and resume a long archive operation.

Right now fs_cancel sets an atomic bool in the op_registry flag for a given op id. The archive commands sit outside that scheme. dvx_progress reads the global dorvex::archive_progress() cells (done, total, phase, files_done, files_total), and dvx_cancel stores 1 into their shared cancel cell. With one global slot, a cancel sent while nothing is running may linger until a later job clears it, and two jobs would share the same figures. The fix is to drop both dvx commands and the archive_progress include. Archive calls then report their figures on a progress channel the caller passes in, and they check the per-op flag from the registry. That flag has to grow beyond a bare bool. fs_cancel calls cancel() on it, and a new direct command, fs_pause, takes op and a required paused flag and calls set_paused. The operation holds at its next checkpoint until it is resumed. For now only the archive commands honour this, and the header comment should say so.

The rest still needs a look. The flag type needs cancel(), set_paused() and paused(), plus a cancelled() query. The archive reader has to poll it at checkpoints and push figures on the channel. The dispatch table needs fs_pause, with the dvx entries gone. Tests should pin down that pausing an op before it starts sets paused, that resuming clears it without cancelling, and that leaving out "paused" fails. They should also check that a listing's last progress message counts every byte of the archive.